Doubles read back from the database are rounded to 4 decimals by more than one private copy of the same rule. Registos and the prepared-command reader each keep their own. Every read path should apply one shared rule so money reads back the same way everywhere, including on the ODBC path.

Right now Registos::Normaliza and a file-local Normaliza next to the SQLite reader each hold the same small check. A non-null value whose type is Double is rounded to 4 decimals with std::round on the value times 10000. Anything else is passed through unchanged. The two copies can drift apart, and the shared reading routine Ligacao::LeTudo, which both readers will now go through, needs the same rule too. So I am putting it in this header as an inline ValorDaBD, next to ValorParaBD, because it is the read-side counterpart of that write-side conversion. The header also gets <cmath>, which the callers will no longer include.

Nulls must stay null. Non-double values such as integers, text and DecimalBD must come back untouched. Registos::Normaliza can simply forward to the new function, and the SQLite column reader calls it for SQLITE_FLOAT. A test should check that a double like 1.23456 reads as 1.2346, that a null double stays null, and that an integer variant is returned as-is.